ModemLink's public interface has grown to include its internals: its queues, device data, host-mode state, framer, dispatcher, poll machine, clock and serial transport setters, and the low-level frame send and receive calls. Most of these are public only so that tests can drive a link by hand. Production code can call them too, which makes the real interface hard to see and hard to keep stable. I want these internals off the public surface while the simulated-station harness and the other tests keep driving and inspecting links exactly as they do today.

The station harness in this file works directly on a station's ModemLink. `queuedData` and `queuedCommands` walk `link().queues()`. `receive`, `report`, `carry` and the connect sequence read `deviceData().bytDatChn` to address frames. `answer` writes a "G" poll with `SendHostmodeFrame` and feeds the CRC-wrapped reply back through `ProcessKdxRx`. The pump loop reads `commandCount`, `dataCount`, `commands().first()` and `data().first()`, then calls `SendNextCommand` and `SendNextData` to act as the modem taking each item. All of these are members of ModemLink that normal callers have no reason to touch.

Those members are public only because the tests need them. I want to move them out of the public interface and give the tests one explicit way in. A probe that tests include, and that wraps the link in a single call, states clearly that the access is for tests only. I prefer that to a friend declaration for each test fixture, which would tie ModemLink to every test class by name and grow with each new fixture. I also prefer it to leaving the members public and marking them with a comment, because nothing would enforce that. So each internal access in this file goes through `inside(...)`: on `link()`, on `link`, on `to.link()`, on `s.link()`, on `to->link()`, on `from.link()` and on `caller.link()`.

I have to be careful to keep the real public calls direct. `AddKdxChov` in the pump loop stays a plain call on the link, and so do `setReceiver`, `setDataMode` and the `kdxTerminalText` signal in the other fixtures. Those are genuine API that the receiver and UI side use. Routing them through the probe would blur the line I am trying to draw. The scanner test's `setScanStop`, by contrast, goes through the probe, and so does `ConnectScannerToLink`'s neighbourhood of setup calls such as `setClock`, `setSerialTransport` and `framer().startProtocol()`.

Constness needs a look. `peerLines`, `placeholderCommands`, `commandsQueued` and `freeFrames` in the other fixtures are const members that read a member link, so the probe needs a const overload that gives read access to `queues()`, `deviceData()` and `hostMode()`. `hasAirData` here is static and works on a non-const station, so the non-const path covers it. The answer helpers call `SendHostmodeFrame` and `ProcessKdxRx`, which change state, so the non-const overload has to return a mutable view. The probe must not copy the link, or every check would run against a snapshot instead of the live link.

Beyond this file, the dispatcher, mail and scanner fixtures change the same way. The mail fixture gains the probe include. This file uses `inside` without any new include of its own, so it probably gets the probe through a shared test header, and I should confirm that it builds on its own. ModemLink's header then moves the internal accessors and the frame send and receive calls out of the public section. After that, any production caller that still uses them will fail to compile, and I need to find each one and decide whether it really needs the member.

This is a pure access refactor, so the tests themselves should not change behaviour. The transcript checks, the queued-command lists such as "4:%W0", the `bolDoScanSetFinish` checks and the dispatcher event sequences should all stay the same. The useful check is that the whole suite builds and passes unchanged. A direct call from non-test code to, say, `queues()` should then no longer compile, which shows the interface really did shrink.